Looking up a commenter's city aborts the whole pass when the page fetch throws, for example on a connection reset. A fetch that fails this way should count as a profile with no city, just like a fetch that returns nothing. The lookup should then carry on with its usual pause and message pumping.

Today LookupCity calls fetcher_.get and decodes the page only if an optional comes back. An empty optional already leaves the page empty, so the lookup yields no city. But if get throws, the exception escapes before sleepBlocking and processPendingMessages run. That ends the lookup pass, and probably the caller's loop over all profiles with it. I want every kind of failure to end up in the same place as the nullopt path.

I'll wrap the fetch and the PageTextCp1251 decode in a try block and catch const std::exception& with an empty handler, which needs the exception header. Catching only std::exception keeps anything exotic visible. I keep the handler narrow rather than touching every fetcher implementation. The pause and the message pump still run after a failure. For the test, the fake fetcher gets a flag that makes it throw runtime_error. A case that provides a real "Тверь" page but throws should return an empty city.